When writing the result table in batches fails partway (a delete, an insert or the history append raises a database error), the write transaction stays open on the connection. A failed save should leave nothing half-open, so the connection stays usable and holds no locks.

GravaTabelaEmLotes calls connection.BeginWrite() and then, if rsfinal has records, deletes from kResultTableName, writes the rows in batches and, when history is given, calls HistoryWriter::Append. Only then does it call connection.EndWrite(). Every ExecuteSql can raise, and if one does, EndWrite is skipped and nothing calls AbandonWrite. WriteInProgress stays true. Later queries would probably run inside that stale write, and the database lock is not released.

I could wrap the body in try/catch and call AbandonWrite, but GravaTabela has the same shape. A small scoped guard from db/write_transaction.h serves both and cannot be forgotten on a new early return. It begins the write when it is built. Commit at the end replaces EndWrite, and leaving the scope without Commit should abandon the write. When rsfinal is empty, the success path still commits once, as before.

A test should pin down two things. When a statement fails during the batches, the error still reaches the caller and WriteInProgress is false afterwards. A normal run ends with exactly one commit and no write left in progress.